Long reports use far too much memory in the preview. Every text on a page carries its own copy of its string, its full style and a role name, and a report can hold hundreds of thousands of texts. The page model is being reworked so that texts are stored compactly and apart from shapes. The preview has to keep working on top of it. Find in the report must still match texts case-insensitively, step forward and backward across pages, and scroll to each match. The current match must still be highlighted in the right place.

Today the preview treats a page as one list, `elementos`, holding texts and shapes alike. `RectDe` takes an `ElementoDibujo` and scales its `rect` by `EscalaActual()`. The paint handler checks `resaltado_` against `elementos.size()` and outlines that item. `Buscar` counts `elementos` on each page and, for each one, checks that `tipo` is `Texto` before calling `contains` with `Qt::CaseInsensitive`. That list is going away. Shapes move into `formas`, and texts live in their own store, reached by index through `CantidadTextos()`, `Texto(i)`, which returns a `QStringView`, and `Caja(i)`. The preview code no longer compiles, and the indices it keeps would point at the wrong things.

The fix is to make the match index a text index throughout. `Buscar` counts `CantidadTextos()` per page, and its match test becomes a plain `contains` on `Texto(e)`. The type check goes, because shapes are no longer in the sequence being walked. Skipping them costs nothing now, and the wrap-around logic keeps working on a simple count. `Texto(e)` is a view, so `contains` runs on it directly with no copy. The highlight check uses the same count, so a stale `resaltado_` that is too large for the page still draws nothing.

For geometry, I could give `RectDe` an overload for the new text record. I prefer to have it take a plain `QRectF` and scale that. It then serves any box on the page, and both callers just pass `Caja(...)`. Those boxes are held as floats now, which is plenty of precision for scaling to the screen.

Matching order is the question to watch. Texts keep the order they were added in, so their order relative to each other is the same as in the old mixed list. Forward and backward search should therefore visit matches just as before. Chart texts are stored with the chart role but are still texts, so they stay searchable. A test should pin down the following:
- Searching across several pages finds each match in order.
- The search wraps at both ends with its notice.
- The highlighted rectangle equals the text's box scaled by the current zoom.
- A page whose shapes come before its texts still lands on the right text.